The keyword database tools can query, delete and count keywords, but there is no way to copy a whole database from the command line. People moving a keyword database from a local file to a server, from a server back to a file, or between two of either have to script it themselves and risk losing columns or SIDs. I want a "kwdb copy FROM TO" command that copies everything in any direction. It should refuse to overwrite an existing target unless forced, show progress unless told to be quiet, and report how many keywords were copied.

The kwdb command group lists its subcommands in KwdbCommands: query, delete, count and others. Each one is a small function that builds a QCommandLineParser, hands it to Cli::Parse with a description and its positional arguments, and then calls into the kwdb library. There is no copy entry. The copying logic itself is its own unit, CopyKeywordDatabase in kwdb/KeywordCopy.h, and it works with files and servers alike. So this file should stay a thin CLI wrapper and not reach for backends such as CPgKeywordBackend directly.

KwdbCopy takes exactly two positional arguments, FROM and TO (minimum and maximum both 2). It has a --force option to replace an existing target and a --quiet option that is passed to CTerminalProgress. I put the progress object in its own inner scope so it is destroyed, and finishes its terminal line, before any failure message or the "Copied %1 keywords." line is printed. Otherwise the output would be interleaved. Failures go through Cli::Fail, using the library's reason run through simplified() so that a multi-line server error prints on one line. On success it prints the row count and flushes, like the other commands probably do. It follows the existing pattern of treating a non-negative return from Cli::Parse as the exit code, which covers help and usage errors.

Whether an existing target is refused without --force, and whether a half-written target is cleaned up on failure, is up to CopyKeywordDatabase and still needs a check there. Tests should pin down the argument count limits, that a copy without --force into an existing target fails with a message, that a forced copy succeeds, and that the reported count matches the rows in the target.